The keyboard page's delivery warnings are checked for the picker and the move commands, but not for the direct Space slots. When another program holds a slot's keys, such as the third Space's Ctrl+Alt+Super+3, that slot's row should say so. Other slots must stay quiet.

The delivery tests already cover a held showOSD combination appearing and then going away when its holder lets go, and a kept server rule giving the same line when recorded. They never cover a numbered direct slot. I want one case that feeds setHeldElsewhere with space3's default keyCode and modifiers, marked heldByAnotherClient with the text "Ctrl+Alt+Super+3". After settle(), the space3 row should show "Another program holds Ctrl+Alt+Super+3, so it does nothing here until that program lets it go." The space4 row must show nothing, which proves the warning attaches to the matching combination and does not spread to sibling slots.

I read the slot's combination through defaultCombination instead of hard-coding key codes, so the test follows the real defaults. The same held slot also belongs in the helper that marks keys undeliverable elsewhere, so space3 joins showOSD and right in that list, and its comment needs updating to name the third slot.